When a message pushed by the legacy platform can't be converted to the C++ type a subscriber asked for, it is silently discarded today. Examples are a field of the wrong type or absurdly deep nesting. Nobody can tell why a handler never fired. Such messages should still be dropped, but each drop should leave a warning line that names the module and the type and shows the start of the body.

Right now SubscribeLcds wraps the handler in a lambda that captures registry_ by value. For non-BindingProperty types it calls FromBinding<T> into a BindingProperty result and calls the handler only if result.IsValid(). Otherwise it returns with no trace. The body comes from the platform and is untrusted, so bad input is expected, and losing it invisibly makes it hard to debug. I'll add a const member, DroppedLcds(typeName, body), declared next to HandlerFailed and defined beside InvokeLcdsRaw. It logs a kWarn line in the kGroupDbg group: the module's shortName_, StaticType::Name<T>(), and ToJson(body) clipped with %.1000s, because the body can be any size. To reach shortName_ the lambda now captures this and reads registry_ through it, where before it copied the registry. That change needs a check that the handler never outlives the module. The logger header must be included where DroppedLcds is defined.

The valid path returns handler(value) so the drop line only runs on failure. The BindingProperty branch never converts and never logs. Tests should push a wrong-typed field and a million-deep nesting and expect a line starting with "log Couldn't convert LCDS DTO ". They should also show that later good messages still start a session.